The source code is laid out by hand, and the layout drifts from file to file. Some lines run past the column limit while others wrap early. Some short functions sit on one line and others spread over several. Operators start some wrapped lines and end others. Reviews get cluttered with layout noise, and contributors can't tell which style to follow. The code should be reformatted to one consistent, tool-enforced style. Hand-aligned tables should keep their row-per-line layout so they stay readable.

This sync test file was wrapped by hand. The there() helper breaks its parameter list after href, even though uid fits on the first line within the column limit. NewThere and OtherNewThere split their there() calls partway through the argument list. Neither follows what the formatter now produces. When the whole tree is run through the formatter, these declarations come out the way the other files do. Parameters fill each line before wrapping. A long initializer breaks after the equals sign so the full call sits on one indented line. This is pure layout, so the values, hrefs, uids and titles of the ServerItem fixtures stay the same.

The Rows table is the edge case. Each brace-initialized Row is a test scenario laid out one per line, and some long ones continue onto a second line with a hanging indent. If the formatter repacks those initializers, the scenarios become hard to scan. I wrap the table in clang-format off and on markers rather than tune a global option for one array. The same treatment probably suits other hand-kept tables, such as the skip-reason strings in the import report text. No test needs adding, because behaviour doesn't change. The existing SyncDecision parameterized suite should build and pass exactly as before, and running the formatter again should leave the file untouched.